When an image is converted to a new destination, scan-edge channels get both edges moved onto the channel grid. The low edge should keep exactly the value the user stored, and only the high edge should be gridded. Snapping the low edge moves the start of a scan range the user chose deliberately.

In indDestination::convertRecords, every record's frequency goes through placeOnGrid for its band. For KindScanEdge records, lowEdge is also passed through placeOnGrid, using the band of lowEdge itself. For every other kind, offset goes through placeOffset instead. That extra gridding of lowEdge is the cause. I want to drop it and keep the high edge (frequency) gridded, because the destination channel plan expects the frequency on its grid. The offset handling stays as it is, so scan edges still skip placeOffset, with the condition now written as kind != KindScanEdge. Probably nothing else reads lowEdge during conversion, but that still needs a look.

For the test, I add a KindScanEdge record at number 5 to ChannelsFitTheNewDestination. It has lowEdge 145003300 and frequency 146003300, both off the grid. After converting with destination 0, I reload it. The test pins down that frequency becomes 146005000 and lowEdge stays at 145003300. That catches a regression either way.